Set can write values that did not come from a transceiver, an earlier run or the user. On a first run it silently writes the starting values. After a Get that got no answer it either sends the group ID placeholder or refuses with a misleading channel-range message. If the device vanishes mid-Set, the user isn't told which writes went out, and the settings saved at exit may not match the transceiver. Set should write only trusted values, ask before writing starting values, refuse placeholders plainly, and after a cut-short Set report exactly what went out and store only that.

Today Set trusts whatever the form holds. After a Get that got no reply, the edits keep their placeholders, and the only thing that stops Set is channel validation: the placeholder channel 0 fails, so the user sees "Please enter an integer between 11 and 26." That message has nothing to do with the real problem. It also stops nothing once the user types a channel. Name, channel and key can then be typed, but the group ID placeholder is still written to the transceiver. On a first run, with nothing stored, Set writes the starting values with no question asked.

The cause is that the view does not track where each setting came from. I want it to know whether the values were stored by an earlier run, read by a Get, or only starting values. In OnInitialUpdate I seed that knowledge through m_known.Loaded, passing the document's name, key, channel and group ID and whether the document actually had settings stored. Set then decides from that record, not from validation:
- Unanswered placeholders are refused with one fixed message, CBrenvikView::kPlaceholdersRefused, whatever the user has typed.
- Starting values of a first run are written only after a Yes to CBrenvikView::kStartingValuesQuestion.
- Stored or Get-read values go out without a question.

Keeping the texts as view constants lets the tests compare them exactly. Relaxing the channel check would not do, because it never guarded the group ID.

The edge cases go into one table-driven test:
- A first run with No, with Yes, and with typed values but No.
- A first run after a successful Get, which needs no question.
- Values stored by an earlier run.
- A failed Get, with and without the other three fields typed.
- Set pressed while the Get is still pending.
- A failed Get whose settings reply arrives late through DecodeGroupMessage. That reply counts as a real read, so Set writes without asking.

Each case counts DirWrite messages on the simulator, separately from the Get's read request. It also checks that the question and refusal lists hold exactly the expected text or nothing. The old test for a Set without replies changes its expected message to the refusal text.

The second half is a device that vanishes during Set. Set waits for each echo before the next write, so the test can play the device on a bare pseudo-terminal. It hooks the clock's pause callback, reads off the master side how many bytes have arrived, and closes the master once `vanishAfter` writes have been taken. That is why the test needs poll and read, plus busport::kEchoPauses and bus::kGroupMessageSize to turn pauses and bytes into writes. The fixture probably needs m_questions and m_answerYes and a pause hook on the clock; I still have to check what exists.

The report must name the writes that went out and those that did not. With zero writes it just says Set wrote nothing. Otherwise it says "cut short after N of the 4 writes" and warns that the transceiver may hold a mix. The same report stays at the end of the port status tooltip once the port closes. At exit the stored settings should hold only the values that went out, for example the name padded to eight characters, and keep the earlier run's values for the rest. In the three-write case the group ID sent equals the stored 5, so it stays 5.

The view also needs the report text. The new includes for writes and line-error text suggest a helper builds it. OpenBusPort now ends a waiting Get instead of forgetting it, which fits the rule that nothing ends silently. The test resets the stored settings before each case so that the cases do not leak into one another.